The "called off" wording ("終了を取りやめます" / "読込を取りやめます"), the file-name-of-a-path helper and the program caption are each written out in several places. When one copy changes, the messages drift apart. Each should be defined once and shared.

In this file's anonymous namespace, CalledOffText picks "終了を取りやめます" or "読込を取りやめます" from DroppedBy. TellSaveFailed in another file hand-writes the same ternary. FileNameOf, which splits a path with SplitJobPath and joins name and extension, has a private copy here and another in the file-writing code. MayReplaceChangedFile also builds the name inline. The duplicate caption constants are the same kind of drift. I am moving CalledOffText out of the anonymous namespace into files, next to SaveQuestionText, and declaring it in the header so the save-failure box can call it. The local FileNameOf goes away in favour of one taking a string_view, declared beside SplitJobPath. I chose not to keep a local wrapper, because a wrapper would leave two definitions to keep in step. Both sides of the DroppedBy choice stay as they are.

Any remaining caller here that uses the local FileNameOf still needs a look. It must resolve to the shared one, and the anonymous-namespace copy must not shadow or clash with it. A test should fix CalledOffText for End and for the read case, and FileNameOf for a path with a folder and an extension.